When the emulation gets stuck inside one slice, holding L and R does nothing: the buttons are only read between slices, so the run never ends and the EEPROM is never saved. An end signal in that state already ends the run with the save within its bound, and L and R should do the same. There is a second problem: when the program starts with standard input, output or error closed, a file it opens later can take one of those descriptor numbers and receive the messages. Closed standard descriptors should never be reused like that.

Right now the end has a single timer. After an end is requested, `arm_end_timer` calls `alarm(end_grace_seconds)`, and `on_alarm` then ends the run at once. L and R are only checked by the interactive loop, between slices. So a slice that never returns never sees them. I'll use one periodic `setitimer` instead of `alarm`, ticking every `end_tick_ms`. When the end is armed, the handler counts the grace period down in ticks and calls `end_at_once` when the count runs out, so the bound stays what it is today. When the end is not armed but button levels are being watched, the handler reads the volatile GPIO word. If both L and R read low (active low), it calls `request_end`, keeping `errno` intact because this runs in a signal handler. The code already supports this route: an end signal in a stuck slice already ends the run with the save, so the buttons only need to request the end the same way. Disarming in `at_exit` and in `remove_end_handlers` now stops the ticking, and the removal also clears the watched pointer. `end_on_buttons` does nothing when the handlers are not installed or the process is already exiting.

The descriptor helper opens /dev/null until it gets a descriptor above 2, then closes that one. Each program's `main` calls it first. The tests should cover three things. First, a stuck cartridge with L and R held exits with status 0, the orderly goodbye, the saved EEPROM bytes and the second core stopped. Second, the time to exit is printed and checked against generous slack. Third, for several sets of closed descriptors, only the closed ones end up on /dev/null and the next open returns a number above 2.